kestrine-cli can write its output over a parts database. Only simulate guards the editor's parts database today. export, netlist, bom, info and erc can write their output, or have standard output redirected, straight into the database of the editor's home. A parts command given --home may still write into the editor's own home, which the environment names, or into files of that home that do not exist yet, such as the journal. Every command should refuse any output, standard output included, that is a database file of either home. It should print a clear "cannot write …: it is …" error, exit 1 and leave both homes untouched.

Today each command builds its own list of files it must not write over. Export passes only the project file to OutputFile::Open. The project commands that print to standard output call StandardOutputAllowed with just argv[2], and erc does the same. Only Simulate goes further. It resolves the editor's home with ResolveIsqlHome and adds PartsDatabaseFiles of that home to its list. So "info p.kschm >> home/default.sqlite3" appends text to the editor's live database, and so does an export to it. The help text speaks of "the parts database" as if one home were covered everywhere, but only simulate does that. The parts commands take --home, so two homes are in play for them: the one --home names and the editor's own, which the editor keeps open and which the environment points to.

The cause is that the rule is copied into each command instead of stated once. Copying Simulate's loop into every command would work but would drift again. I'd rather have one helper in the shared CLI header. It takes the command's inputs and an optional --home value and returns the inputs plus the database files of that named home, if one is given and non-empty, plus those of the editor's resolved home. Simulate's inline loop and its partsdb includes then go away. Export, erc, the main dispatcher's standard-output check and simulate all call it with nullptr, because they take no --home. bom, netlist and the parts subcommands build their protect lists elsewhere. They probably need the same call with their --home, and that still needs a look in each. Relying on PartsDatabaseFiles matters here because it names the journal and WAL files by path, so a file that does not exist yet is still refused.

One edge case changes behaviour. StandardOutputAllowed opens "-" against the protect list. If parts import reads from a terminal that is also standard output, the terminal could look like one of the inputs. Only a regular file can really be one of them. So I fstat standard output first and allow anything that is not a regular file. That keeps typed-in imports working, and redirects to files are still checked. The help paragraph about refused outputs also needs to say that the database of --home and of the editor's home are both covered.

The test should create two homes with schemaforge: an "editor" home that KESTRINE_ISQL_HOME points to and a "named" home passed as --home. It then runs a table of commands whose output lands in either home's database. That output is given with --output, redirected with ">>", or is a not-yet-existing -journal or -wal file. The table also includes parts export whose CSV target is the editor's database, and an import whose standard output is appended to the CSV it reads. Each run must exit 1, and stderr must start with "kestrine-cli: cannot write " and contain ": it is ".

The check that matters most is that nothing changed. Before and after each run the test takes a snapshot of every file in both homes, names and bytes, sorted, plus the CSV, and compares the two. That catches partial writes and stray journal files that an exit-code check alone would miss.